Reading valve rows is slower than it needs to be. Every time the curve coefficients and the noise table are taken from the current row of a valve recordset, each of the thirteen columns is looked up by its name again. The same happens for every row in every loop that walks a valve table. This matters most in sizing, where the whole table is scanned row by row. The goal is to look the columns up once per recordset and reuse that across rows. The values read must stay exactly the same, including the noise table being taken as text.

Today `readValveRow` takes a `Recordset` and calls `rs.field(QStringLiteral(...))` for a0 through a5, aFL/bFL/cFL, axT/bxT/cxT and Schalldaten. It converts the last one to a string. Each call resolves the column name again. The sizing loop in `chooseRow` calls it once per row of `_aktuell`, and it also does its own `field("Reduktion")`, `field("Kennlinie")` and similar lookups per row. So the name lookup is repeated for every row of the scan, and that repetition is the need here.

The database layer offers a `FieldReader` that binds a column name on a recordset once and returns the current row's value when invoked. I'll replace the free function with a small class, `ValveFields`. Its constructor builds one reader per column, and `read()` fills a `ValveRow` exactly as before: `found` is true and Schalldaten goes through `toString()`. I prefer this to a helper that passes back a bundle of indices, because it matches how the other loops are being rewritten with `FieldReader`. Callers build it before `moveFirst` and call `read()` inside the loop. The header has to include the database header rather than forward-declare `Recordset`, because the class now holds readers by value.

In `FlowRun::findRow` only a single matching row is read, so `ValveFields(*rs).read()` inline is enough there. Any other callers of `readValveRow` will need a look. A test should confirm that for a table with several rows, `read()` after each `moveNext` returns that row's coefficients and noise text. That shows the readers follow the cursor rather than holding the first row's values.